The app lets hands be six or seven cards but not three or four, and the help and category definitions describe only five-card hands, plus six or seven. Users want hand sizes from 3 to 8 cards. For hands of three or four cards, each category needs a definition that fits those hands, classed as themselves. The engine's explanatory sentences need to cover every size other than five, not just six or seven.

Today categoryDefinitionText takes a category and a jokers count that defaults to 0, so every caller gets the five-card wording, adjusted only for jokers. Once hands of three or four cards are classed as themselves, a category such as two pairs or a flush means something different. The wording has to depend on the hand size. The engine's small-hand sentences, like "a hand of three or four cards never falls here.", are keyed by their English text. The text function therefore needs the card count to pick one. I add a `cards` parameter and drop the default on `jokers` rather than keep defaults. That way the compiler flags every caller, such as the help window's categorySection, which now passes kHandSize explicitly, and none silently keeps five-card wording. The comment must say that below five the hand is classed as itself, and that jokers still change the wording as before.

The engineText comment also has to name the new words for hands of other sizes than five. Its list of English keys grows accordingly, and the existing test that lists missing translations should catch any entry left out. A test should check that categoryDefinitionText with four cards returns the small-hand sentence, and that it returns the usual definition for five.